A function name typed in the wrong case, such as "Sin(x)" or "LOG10", is read by the engine as a variable. The formula tools then list it as a parameter with a slider, and the writer gets no hint that anything is wrong. Such a name should not count as a parameter. The formula dialog should point out the slip and name the function meant, in lower case. Names are still case-sensitive elsewhere: "X", "Pi" and "E" stay ordinary parameters, and sigil forms like "sin#" stay variables.

Today isReserved treats a name as reserved only when it is exactly x, pi, e or one of the FunctionNames entries. So "Sin", "SIN" and "cosD" pass as parameters, and parameterNames hands them on to be added as sliders. The engine reads them as variables, which is almost never what the writer meant. I want a helper, functionSpelled, that returns the canonical lower-case function name a given spelling matches without regard to case, or an empty string when it matches none. isReserved then uses it for the function names. The exact test for x, pi and e stays as it is, so "X", "Pi" and "E" remain parameters. A sigil name like "sin#" still matches nothing, and "Sinh" is not a function name.

The dialog also needs to list the miscased names so it can show a hint. I could copy the scanning loop into a second function, but the scanner's rules are fiddly: the string is cut at the first NUL, string literals are skipped, and brackets belong to the name. Two copies would drift apart. So I pull the loop into a template, forEachName, that calls a visitor for each name. parameterNames and the new miscasedFunctionNames are then two small visitors over the same scan. miscasedFunctionNames records the canonical spelling only when it differs from the written one, once, in the order of first use.

The header comment for parameterNames has to mention the new exclusion. TSetFuncDlg::checkRow should show the hint even when the engine's verdict has not failed. The hint is preferred over the engine's message. A test should pin down that "X+Pi+E+Sin(x)+LOG10+cosD" yields only X, Pi and E. For miscasedFunctionNames it should check deduplication ("Sin" and "SIN" give "sin" once), that correct-case uses are skipped, that "Sinh" is ignored, and that the order is sin, log10, cosd.